Several start-parameter builders each assemble the "exercises_option" value by hand, wrapping an id in brackets and treating a blank id as empty. The catalogue and suite-test models repeat this logic. It should live in one shared place so every start request formats the option the same way.

Right now ExerciseCatalogueModel::startParams reads the row's "id", and if it is blank it uses an empty string, otherwise its text. It then wraps the result in "[" and "]". SuitTestModel does the same thing in suiteStart and poolStart through its local idText helper. That is the same rule written out three times, so a change to the option format, such as sending several ids or handling a number id differently, would have to be made in each place. I'll move the rule into a single exerciseOption function in a catalogue header and call it from all three. I'm not widening idText, because it is local to one model and is also used elsewhere there. Only its comment changes, since it no longer talks about brackets.

The behaviour must stay exactly the same. A blank id must still produce "[]", and any other id must produce "[" plus its text plus "]". A test should cover both cases through startParams for the Points and other pages, check that Assessment still returns nullopt, and check the suite and pool starts.